The hall-of-fame box on the score form is exposed to screen readers only as a single block of text. A blind player cannot move through the ranks one by one, hear which rank is selected, or learn how many ranks the page holds. The box should appear to assistive technology as a real list. Each rank on the visible page should be an item named by its text, and the selected rank should be marked as selected. Then the hall of fame can be browsed like any other list, rather than read out as one long string.

Today TSpokenBoxAccessible wraps the box as a QAccessibleWidget with the role the box carries. Through TPlainText it offers the box's Text() as its text interface. It reports no children, so a screen reader sees one opaque element whatever the role says. For the score form's "ere galerij" that is wrong. The box draws a page of ranks that scrolls with ScrollBar1 and has a selection, yet none of that structure reaches the accessibility tree.

I want the box itself to say what its rows are and which one is selected. I don't want the accessible class to know about the score form. So TSpokenBox gets two optional callbacks, one returning the row texts and one returning the selected index, with -1 meaning none. The form fills them. Items walks the visible page: kHallRows rows starting after ScrollBar1's value, stopping at EntryCount. SelectedItem maps Selected onto that page. Boxes that leave the callbacks empty report no children, as they do now.

Each row becomes a light QAccessibleInterface with no QObject behind it. Its role is ListItem, its name is the row text, and its state is selectable, with selected set when its index matches SelectedItem. It holds a QPointer to the box, so it turns invalid rather than dangling if the box goes away. It re-reads the items on every query, so scrolling changes what the row says without rebuilding anything.

The accessible box creates row interfaces lazily in child() and registers them with QAccessible. It caches their ids in a mutable vector so that the same index always returns the same interface, which assistive tech relies on. indexOfChild searches that cache. The destructor deletes every registered interface, since QAccessible keeps ones registered this way until they are deleted. An index past the end returns null, and a stale cached row whose index no longer exists returns an empty name. rect() is empty for now, which probably limits hit-testing and childAt. I still need to check whether scrolling or a changed selection should send an event so readers notice.

A test should set Items and SelectedItem on a TSpokenBox, query its accessible interface, and check four things:
- childCount matches the number of items.
- Each child has the ListItem role and the expected name.
- Exactly the selected index carries the selected state.
- Repeated child(i) calls return the same interface, and indexOfChild inverts child().